Form storage can only save and restore an integer edit's value through a form-specific subclass: the database dialog's days edit and the rental settings' number edits each have their own. TInt64Edit has no such support. Both integer edits should offer their value to form storage directly, so that no form needs its own subclass.

Today two forms subclass TIntegerEdit just to expose a Qt property "value". TDaysEdit adds value() and setValue() wrappers around Value and SetValue. TSetupIntegerEdit declares the property directly on Value and SetValue. Its comment describes the semantics the storage relies on: restoring writes Value unclamped, and saving reads it clamped. I will move that property onto the base edits themselves. For TInt64Edit it is a qint64 "value" read by Value and written by SetValue, mirroring TIntegerEdit. Declaring it on Value and SetValue directly, as TSetupIntegerEdit does, is better than keeping lowercase wrappers like TDaysEdit's.

Once the subclasses are gone, several places need updating. The member types in TFormDatabase and the rental setup form change, along with NamedIntegerEdit, NumberGroup, the creation in TFormDatabase, and the setup test's table type. Callers of value() switch to Value(), including Startup::cleanUp and the database test. A data-driven test over both kinds should pin the semantics with limits 1 to 99. Writing 500 through setProperty must succeed and leave the text at "500". Reading the property must then give 99, and after that read the test expects the text to be "99".